The fast path that returns the lxml elements behind `html.xpath(rule)` for a requests_html document is currently taken in two cases where it should not be. The first is when `requests_html.Element` has had its `attrs` property replaced or patched. The second is when the document's `lxml` is not an lxml element, for example a tree or some other object. In both cases the fast path can give a different answer from what `html.xpath` would give. It should decline instead and leave those cases to `html.xpath`, so that results always match the pure-Python behaviour.

`applies_to` currently checks that `requests_html.Element` is still the class taken at import and that its `__init__` is unchanged. It does not check the `attrs` property. Callers that build on the returned lxml elements probably read attributes the way `Element.attrs` does. So a patched `attrs` would silently diverge from what the wrapped elements would report. The fix is to capture `Element.attrs` at `init` through `class_entry`, the same way `__init__` is captured, and keep it in a new global next to `element_init`. Then `applies_to` compares `_PyType_Lookup` on `attrs` against the captured value, alongside the existing `__init__` comparison. Using the same lookup means any change to what `Element` resolves `attrs` to is caught just as it is for `__init__`.

In `select_elements`, `root` comes from reading `lxml` and goes straight into the compiled XPath. A compiled XPath also accepts an `ElementTree` and evaluates it with different context semantics. So a document whose `lxml` returns a tree, or something stranger, could produce results or errors that differ from `html.xpath`. Rejecting any non-element with `is_lxml_element` keeps the promised contract: nothing observable happens except the `lxml` read, and the caller falls back to `html.xpath`. I prefer this over trying to handle trees, because being exact is the point here.

The header comments for `applies_to` and `select_elements` also need updating to describe the new conditions. Tests should cover three things. A patched `Element.attrs` should make `applies_to` false. An `lxml` returning an `ElementTree` or a non-lxml object should make `select_elements` return null with `lxml` read exactly once. Ordinary documents should still take the fast path.